The "destroy sources" preference is stored twice: once in the settings file and once as a cached flag in the app state. The cached flag only catches up when something remembers to refresh it, such as startup or a new drop. Also, the job lists own switching the mode on and off, so the settings window needs them for that one job. The setting file should be the single truth. The settings window should switch the mode and update the password dialogs' hint without going through the job lists.

Today `ReadBoxes` reads `Setting::DeleteSources`, records the box's value for the window to tick and sets the hint through `ui_`. `BoxChanged` for the delete box calls `lists_.SetDeleteMode`, which writes `state_.deleteSources`, the hint text and the setting. Startup copies the setting into `state_.deleteSources` at the top of `Main`, and `JobLists::RefreshDeleteMode` copies it again on each drop. `Refusal` then consults the cached flag for the file-in-use check. Any write to the setting that skips these paths leaves the flag stale. I'll have the state answer through a `DeletesSources()` query, which probably reads the setting directly, and I'll drop the cached field. Two free functions then replace the JobLists members. `ShowDeleteModeHint` writes the hint from the state. `SetDeleteMode` writes the hint for the requested value and stores the setting. Both go through `DesktopPort`, so `SettingsActions` loses its `UiPort` and `JobLists` members and its constructor shrinks.

Other code has to move with this. Startup calls `ShowDeleteModeHint` in place of `RefreshDeleteMode` and stops seeding the flag. `DropPaths` leaves JobLists, so I still need to look at where drops are handled now and whether that code still refreshes the hint. Whoever builds `SettingsActions` needs the new signature. The window needs updating for `SettingsBox::DeleteSources` and the renamed `deleteSources` box field. Tests should pin that ticking the box stores the setting and shows the matching hint, that `ReadBoxes` shows the hint from the stored value, and that `Refusal` follows the setting without any refresh step.